When a paper's title is wider than its title bar, the title is simply cut off at the bar's edge, often through the middle of a letter, so the reader sees a fragment of a glyph and has no sign that more text follows. A title that does not fit should instead be cut at a whole letter and end in "…". Titles that fit should show unchanged. This keeps the bar readable and makes it clear that the title continues.

Right now `Tfrmpaper::update_title_label` sets the palette, places `Label1` at `geometry_.label1`, and then sets the full title text. Nothing measures the text against the label's width. When the title is longer than the bar, the label clips it at its edge, which can land in the middle of a glyph and leaves no ellipsis. The fix belongs where the text is set. I'll pass the title through `QFontMetrics(Label1->font()).elidedText` with `Qt::ElideRight` and the width of `geometry_.label1`. That drops whole characters and appends "…". I'd rather do this than write my own character loop, because Qt already handles kerning and the ellipsis glyph width.

It is important to measure with the label's own font and the width just applied, and not a cached or default one, so the elision agrees with what is actually painted. A title that fits must come back from `elidedText` untouched. The window's layout is re-applied through `apply_layout`, which probably ends up calling `update_title_label` again. Because the elision starts from the full stored title each time, a later wider layout should show more of it again. I still need to confirm that the full text is kept and that the elided string is never fed back in.

For the test, in the paper content test I'll make a paper, set a title, and apply a layout of 160 by 90. I'll cover two rows. In "Second" the title must show exactly. In a long title the shown text must end in "…" and its other characters must be the start of the title. In both cases the label must be visible, and the shown text's advance in the label's font must be no wider than the label. That last check pins down the "never half a letter" promise without tying the test to a particular font's cut point.